The short-text kernels for converting raw text to kel form and back are meant to be fast for the common case, a short text with no special bytes. Today that case pays for more than it uses: the whole scan is exempted from the sanitizers, which keeps it from folding cleanly into the kernel and hides ordinary reads from checking, and the kernel's frame is sized for the escaping and decoding work that plain text never reaches. The plain path should be as lean as possible, with every result, error code and sanitizer report unchanged.

Both short kernels, short_raw_text_to_kel_of and short_kel_text_to_raw_of, start with scan_short_text, which calls scan_half to find the terminator and the special bytes in 64-byte halves. Both functions carry no_sanitize("address", "thread") because their loads may run past the text. When the scan finds no special bytes, the kernel returns through put_short_text. Otherwise it continues inline: encode_short twice with a capacity check on the raw side, and measure_decoded plus decode_short on the kel side.

I see two costs on the plain path. First, the sanitizer exemption sits on whole functions. With a sanitizer attribute that differs from the kernel's, scan_short_text probably cannot be inlined into it, and everything those functions read goes unchecked, not just the deliberate overreads. The overreads already go through V::load_unchecked. If that load carries the exemption itself, which I still need to confirm, then scan_half and scan_short_text can drop the attribute, and scan_short_text can be always_inline like scan_half. The comments should then say that the exemption lives on load_unchecked.

Second, the special-byte code bloats the kernel: the encode and decode loops, the popcounts and the capacity logic all add registers and stack even when control never gets there. I move each tail into its own noinline function that takes out, the input or body, capacity, the length and the two masks, and rebuilds the text_scan there. The kernel then only makes a tail call on the rare path. Passing lo and hi as scalars, rather than a reference to the kernel's text_scan, keeps that struct out of memory on the plain path. I keep the logic exactly as it is: the null-out measuring call, the "most" bound of len plus 3 per special byte, and the fallback to TEXTCODEC_LONG when capacity is negative or too small. The only difference is where the code lives.

In scan_half I also replace the accumulating loop with an index_sequence expansion. It loads all 64 / V::W vectors into an array and ORs the shifted masks in a fold. The compiler already unrolls the fixed-count loop, but the fold makes the independent loads explicit and drops the zero-initialise-then-or chains through the out pointers. I keep the static_assert in the wrapper that takes no sequence.

decode_short currently works out the end its wide copies may write to as out + n minus 3 per special byte, clamped at zero. Inside the new tail the exact decoded length is already known from measure_decoded, so I pass made and use out + made. That is tighter and exact, because the decoder writes exactly made bytes plus the terminator. The read side still holds: before each escape, the output lags the body by at least the bytes that earlier escapes saved, so a run's wide read never goes further into the body than its write into the output. I will update the comment to say this, and drop the popcount arithmetic there.

Tests should check that outputs and return values are the same as before on both sides. That covers plain texts at and near page ends, texts with special bytes at every position in both halves, quoted and unquoted bodies, uncommon escapes, null out, and capacities exactly at, one under, and far below the needed length, including negative ones. A sanitizer build should report nothing for texts near the end of a mapping, and should still catch a read from a text that is not addressable.